Several test files each build the same linear clay and free-draining sand soil curves by hand, field by field. The copies can drift apart without anyone noticing. The tests should share one definition of these standard test materials, so a change to the clay or sand only has to be made once.

In sandBetweenClays I fill in two CurveInput values by hand. The clay uses kVolumeCompressibility with volumeCompressibility 0.001 and consolidationCoefficient 2.0. The sand uses kConstrainedModulus at 1e5 with freeDraining set to 1. The same block appears in the timed-problem tests and in the clay-over-sand consolidation test, and that last copy also sets curve numbers and uses a 1e12 modulus. I am moving these into a shared test support header, support/clay_over_sand.h. It will have curve builders, linearClay and drainingSand(modulus), plus a whole-problem clayOverSand(modulus, areaSize) for the other files.

For this file I only need the curve builders. My problem has three layers and no load area, so the full clayOverSand builder does not fit. The helpers must give exactly the same values as my hand-written curves, or the drainage results here change without any warning. I still need to check whether linearClay sets a curve number, since my copy never set one. The existing test assertions should stay unchanged and keep passing.